When the description window is open, the main window behind it is blocked by a modal dialog. A close request from the window manager on the main window is then simply lost. Error and info messages behave the same way. The windows behind should still take no action while the description or a message is up. A close of one of them should be kept and carried out afterwards, so the application can always be closed.

Today `DescriptionWindow::showModally` maximises the dialog and calls `exec()`, which makes it application-modal. A window blocked by a modal one never gets the window manager's close, so closing the main window while the description is open does nothing. The fix is to set `Qt::NonModal`, `show()` the dialog, and wait in a local `QEventLoop` that quits on `QDialog::finished`. The caller still blocks until the description is dismissed. Keeping the main window still then becomes the caller's job. `descriptionBClick` holds it with `ActionHold`, locks its controls, and on a close request closes the description first. The report boxes follow the same pattern.

`runUserAction` now takes the object the action belongs to, presumably so the hold can keep such actions back. Every call site changes with it: `end2BClick`, the `showEvent` path to `FormActivate`, the main window handlers, and the test, which passes `qApp`. I still need to check that the nested loop does not let a second description open, since the button is locked. A test should pin down three things: a close of the main window while the description is open closes both, the main window's controls do nothing meanwhile, and showing the window non-spontaneously still runs `FormActivate`.